The menu items for adding an entry action and an exit action, including the copies that appear in the state menu, do nothing when chosen. Selecting any of them should open the entry-action or exit-action editing for the current item, as the other interface entries already do.

In connectActions each interface entry is wired to its handler through connectCommand. This covers slotsEntry, timerEntry and blockEntry, for example. The entry-action and exit-action entries have no connection. There are two of each: entryActionEntry and stateEntryActionEntry, and exitActionEntry and stateExitActionEntry. Triggering any of them therefore does nothing. The fix is to route both entry-action items to entryAction() and both exit-action items to exitAction(). Those handlers probably need to exist or be checked elsewhere in MainWindow.

The pattern next to this code would be four separate connectCommand lines. I will loop over an initializer list of QAction pointers for each pair instead. That states plainly that the two actions in a pair share one handler, and it keeps them from drifting apart. One thing I still need to look at: if the same menu item ever ends up wired twice, the handler could fire twice, so I have to confirm the state-menu items are separate QActions and not the same object. A test should trigger each of the four actions and check that the matching handler runs once per trigger.